After splitting a file in the splitter window, the success message gives the number of parts and the first and last file names, but not where they were written. Users have to search for the output. The message should also state the folder holding the parts.

Right now `Fraccionar` calls `CajaMensaje::Informacion`, just before its final `noQuitadas` check, with message 86, the count of `rutas`, and `NombreDeRuta` of the first path. When there is more than one path it adds " ... " and the last name, then any `quitadas` text. Only file names show up, so unless the user remembers the destination they can't tell where the parts went. Every part is reported with the same directory as `rutas.first()`, so one folder line is enough. I'll take it from `QFileInfo(rutas.first()).absolutePath()`, which also resolves relative paths. I'll wrap it in `QDir::toNativeSeparators` so Windows users see backslashes, and that means including `QDir`.

The label is bilingual through `T(idioma_, ...)`, like the " FICHEROS: " / " FILES: " fragment, and starts with "\n". It goes before the `quitadas` suffix, so the removed-parts note still comes last. The code already reads `rutas.first()`, so the existing flow probably guarantees the list is non-empty. A test should check that the message includes the absolute native folder path in both languages.